Every command-line command that runs a picture pass sets up the runner itself: pointing it at the context's catalog, finding the pictures through the drives, running it in place, and handling Ctrl+C. That setup is repeated and can drift apart. I want one shared way to get the picture pass for a catalog context, so every command behaves the same, including stopping on Ctrl+C while keeping what was already written.

This header holds the shared command-line pieces: the yes/no prompt that answers no without a terminal, and CatalogContext with its categoryName and categoryPath helpers. It has nothing for building a picture scan runner. The commands that need one probably each assemble it from the context, the drives and the thumbnail store, and each decides separately how Ctrl+C behaves. I am declaring a factory, makePictureRunner, that takes a CatalogContext and a Drives and returns a std::unique_ptr<PictureScanRunner>. Drives and PictureScanRunner get forward declarations in the orvanex namespace so the header does not pull in their full definitions. The unique_ptr return also means the runner's type can stay incomplete in the header.

The context is passed by non-const reference, probably because the runner writes into its catalog. The definition has to go in the matching source file, which includes the real headers. Each command that builds its own runner should then call the factory instead. I still need to check that <memory> is included before unique_ptr is used here. A test should confirm that interrupting the run stops it and leaves the entries already written in the catalog.